After a run, the results panel shows only the saved path and any data problems. To see the locus table, tree or map, a breeder has to open those views separately. The panel should show these results right there, and show none when the run produced none.

Today StartClicked calls ShowResults, which fills the saved-path label and the problem table, then shows the closing message. Nothing the run wrote can be viewed in the main window. The look views exist already: ShowLookAt builds them through LookContent on the session for chosenSheet_. So I'll pull that call out into a LookWidget member that takes a sheet and a Look, and reuse it. Under the problem list goes a tab widget, resultViews_. After ShowResults, a new ShowResultViews adds a locus-table tab if the run wrote a ".sum" sheet, and tree and map tabs if it wrote a ".tree" sheet. It skips all of them when the report has problems or the session is closed.

ShowResults must delete the old tabs and hide the widget, because a later run without those sheets must not keep stale views. A view that throws is left out, since the saved file still holds the results. Each view's minimum size is reset so the window keeps the size the user gave it. Tests should check one locus-table tab after a plain run, no tabs after a run with problems, and three tabs, the tree and map with drawn pictures, for a relate run.